The code-generator writers (Fortran 77, Fortran 90, Pascal, Visual Basic and probably others) do not follow one layout. Constructors with a base initializer are split over two lines. Short if/else pairs take four lines. Brace-initialised lists of statement lines each carry their own opening and closing lines. Long comment literals wrap at a narrower width than the rest of the code. This makes the files noisy to read and lets unrelated layout churn creep into reviews. Bring these files to the project's agreed formatting. The text each writer emits must stay exactly the same.

Today the F77 writer's source follows an older, narrower style. The `F77Writer` constructor puts its `ParserWriter(gen, args, CodeFamily::FixedFortran, 75)` initializer on a continuation line. `WriteHeader` spans three lines for a single call. The `StatementLines` calls in `WriteData` and the `Next` subroutine writer open the brace list on its own line and close it on another. `TemplateText`, `Runs` and the nonterminal dispatch code spell out every `if`/`else` over four lines, even where each branch is one short statement. The sibling writers for VB, Fortran 90 and Pascal have the same patterns. So this is a project-wide layout question, not something peculiar to one file.

The need is consistency with the formatting rules the project now wants. Those rules allow a wider line and keep short `if`/`else` branches on the same line as their condition. They also pack a braced initializer list against its call, with the elements aligned under the first one. I don't want to restyle this file by hand while leaving the others as they are. I am applying the same rules across all the writer files together, so one pass settles the layout everywhere and later edits don't keep reflowing neighbouring lines. Running the project formatter, rather than hand-editing, keeps the result reproducible.

The same rules also break some lines differently than before. The `middle` initializer in the return-code section computes a substring of `Eng.store.UserTitle` from offset 10, length 56. It is now too long for the limit, so it moves to a continuation line after the `=`. The `IF(TB_ENTRY.NE.…)GOTO 90003` statement in the terminal check gets the same treatment inside `Out.Statement`. The split `Out.Comment` literals about LL0 move to a continuation line of their own, and the literal pieces are kept as they are. In the VB writer, one long comment literal about `MaxNestingDepth` is broken into two adjacent literals. Adjacent string literals concatenate at compile time, so the emitted comment is unchanged. I need to confirm that no break falls inside a literal's meaningful content, and that none adds or drops a space at a join.

The main risk is any change in behaviour, and the thing I most need to rule out is a silently altered string. The tab-prefixed statements in the `Next` subroutine, such as `"\tIf (LL1 < 0) ind = 0"`, must keep their exact escapes and order. The pairs given to `StatementLines` must keep the same indent levels and the same text; only their placement in the source moves. The one-line `if (...) x; else y;` forms in `Runs` and the dispatch code must keep the same conditions and branches. These include the `labelled` check choosing between `Labelled(90010 + nt.Number, …)` and `Out.Statement`, and the `end == u` choice between `.EQ.` and a `.GE./.AND./.LE.` range. The F77 width of 75 passed to the base class, and its comment about column 72, stay as they are.

Nothing else in the F77 writer's logic needs to change. The other writers get the same formatting, and any further writer files not touched here probably need the same pass so the style stays uniform. The formatter configuration itself presumably changes alongside. It still needs a look to confirm that it produces these exact results and leaves generated-code string content alone.

For testing, the check that matters is that generator output is byte-for-byte identical before and after, for each target language. Comparing generated Fortran 77, Fortran 90, Pascal and VB files for a representative grammar pins down every emitted literal. That comparison should include a title containing asterisks, to exercise the `RETURN 1` and `RETURN 2` labels, and grammars deep enough to produce both single-entry and range tests in `Runs`. The build should also produce no new warnings. A re-run of the formatter should report nothing left to change.